A stock bill can be saved with a line figure the books cannot hold, such as a quantity, price or amount typed as "nan", "inf", or 1e12 or more. The save in the stock bill window should refuse such a bill and name the offending line and column, the same way it already refuses a figure below its floor.

Today BsaveClick in TBaseMdiBillothywfrm takes shownBill() and calls walkLinesBeforeSave, then CheckStockBillSave, then WriteStockBill. None of these looks for non-finite or huge figures, so a line typed as "inf" can reach the writer. The cell-exit step now refuses such figures, but only for the cell being left. Figures the bill computes, or cells never left, can still carry a bad value. I am putting CheckStockLineFigures(m_stockKind.type, bill.lines) first in the save chain. It walks the lines from the first, and on the first bad figure it shows ShowMsg with the row number, the goods name and the column's save message, then returns false.

It goes ahead of walkLinesBeforeSave so no line walk or other check runs on a figure that cannot be held. WriteStockBill repeats the check and returns refused, so other callers are covered too. A test should pin that a bill with a NaN price, or with a quantity at the limit, is refused at save with the right row and message, and that nothing is written.